The auto-minimizer and the main window pass the window form around as bare integers, where 1 means normal and 2 means mini. Control placement already uses the skin's named form modes. These magic numbers are easy to mix up and let any int through. The minimizer's state, its setter and getter, its form-change signal and the window's SetMinMax should all use the named normal/mini form modes. Behaviour must stay exactly as it is.

Today AutoMinimizer keeps frmMode_ as an int that starts at 1. DelayElapsed sets it to 2 and emits FormChangeRequested(2). PointerMoved brings it back to 1 when the pointer lands right of the time label's mini left. SetEnabled(false) also returns a mini form to 1. TMain_Window::SetMinMax compares its mode against 2 and 1, and ApplyOpacity and the run-string speed hookup compare FrmMode() against 2. The control-placement code already takes fmNormal and fmMini from the skin's form-mode type. So the same idea exists twice, once typed and once as literals, and nothing stops a 0 or a 3 from getting in. I want the type itself in the minimizer's header: frmMode_, FrmMode(), SetFrmMode and the signal parameter all become TFrmMode, spelled TFrmMode::fmNormal and TFrmMode::fmMini. Keeping ints plus named constants would still accept stray values. Comparing through a cast would hide the mismatch instead of removing it.

Every call site has to move along with this: the skin-load reset, SetMinMax, the tests that call SetMinMax, and the control tests that use the qualified names. The signal now carries an enum, so QSignalSpy has to be able to store it. I still need to check that TFrmMode is declared as a Qt metatype. The tests should pin the same behaviour as before, now read through the enum: shrink to mini after the delay, return to normal only right of the label, and back to normal when switched off.